The locator window's controls are wired up but do nothing. Calculate does not check or decode the two locators or fill in coordinates, bearing and distance. The two flag pictures do not switch the captions between English and Italian. The ruler does not convert the distance between kilometres and miles. Typed locators are not shown in upper case, and Enter never triggers Calculate. The text fields also have no length limit, so pasting a huge text can freeze the window. The window should do all of this, and converting kilometres to miles and back should return the original distance, not a smaller one.

Right now every handler on Form2 except Command2_Click (close) and Form_Load (which sets LanguageTag to Italian) is an empty body. The connections already exist, including textChanged on Text3 and Text5 with a direct connection so the handlers run nested when the program itself writes the text. The text boxes are created with setMaxLength of the largest int, which in practice means no limit. Each change re-lays out the whole line, so a very long paste makes the window stall. I will cap the length at 32767: far more than any locator or distance needs, but small enough to keep editing responsive.

For Calculate I will keep the window thin and hand the real work to the geometry layer: CheckLocators, DecodeLocator, ComputeBearingDistance and the number formatters. I still need to check that those have the signatures I expect. The flow is as follows. If the second field still holds the "..." placeholder, the command stops at once. Otherwise the check runs and may report an over-length first locator, which gets a message box, and bad input, which clears both locator fields and puts "??????" in the distance. Decoding, the coordinate fields and the results still run after that. Longitudes go into the hidden fields with west positive, so I negate them. When the two locator texts are equal and the input was valid, the bearing shows "0" instead of a meaningless computed value. Every calculation resets the unit caption to kilometres.

The geometry code works on Latin-1 byte strings, so I convert with toLatin1, where characters outside Latin-1 become "?", and convert back with fromLatin1. For upper-casing I only map a–z, not QString::toUpper. Locators are plain ASCII, and a locale-aware upper case could change other characters or the length of the string. Setting the text again fires the change handler once more, nested. The second pass finds nothing to change, so the recursion ends there. After each change the caret moves to the end.

The unit toggle is the tricky part. Each conversion floors its result, so km→mi→km with a factor of 1.609 loses about a kilometre on every round trip. Rather than change the rounding, I will remember the exact kilometres behind the last distance text the window wrote, together with that text. That memory only counts while the field still shows exactly that text. If the user edits the distance, the toggle falls back to reading the leading number and flooring. Restored kilometres print as plain digits when they are whole, as the toggle writes them, and otherwise in the general format. If the parsed value is too large to be a finite double, the toggle beeps and leaves both the field and the unit unchanged. The direction depends on whether Label3 is exactly the kilometres caption.

The language pictures walk the caption table and set each control's text property, then keep Label3 in the right unit word for the new language, and then store the tag. The miles word follows the tag: exactly the Italian tag means Italian, anything else means English. Enter support: once Text5 reaches six characters, Command1 becomes the default button. Form2 is a plain QWidget, not a dialog, so a default button probably does not fire on its own. That is why returnPressed on both locator fields calls a handler that clicks Command1 only if it is the default. The header needs the new members, the optional include and the two fields that hold the remembered distance. QGuiApplication becomes QApplication for beep.

Tests should cover these cases. The "..." placeholder leaves everything untouched. Bad input clears the locators and shows "??????" for bearing and distance. Equal locators give bearing "0". Lower-case input becomes upper case with the caret at the end. A km→mi→km round trip returns the original value, while an edited distance falls back to floored conversion. An overflowing miles value beeps and changes nothing. The language switch preserves the unit. Enter calculates only after the second locator is complete.